The fake Secret Service used in the keyring tests cannot yet stand in for a service that finds an unlocked item and then misbehaves while handing over the secret. Every search reports the item as locked, and GetSecret has no answer at all. So nothing checks how the keyring copes when GetSecret never comes back, comes back late, or comes back with a value that was not encrypted under the session key. Nothing checks a service that is merely slow on every call either. I want the fake to be able to play each of these services, so the client's time limits and its refusal of a bad secret can be tested.

Today the fake logs each member name and returns at once in "silent" mode. In every other mode it builds a method return. For SearchItems it always puts the item in the second array, the locked one, with an empty first array. That sends every client down the Unlock and prompt path, and GetSecret is never reached in a meaningful way. I need modes that report the item as unlocked instead. For "silent-secret" and "late-secret", SearchItems puts kItem in the first array and leaves the second empty. The other modes keep the locked answer.

The misbehaviour goes at the top of handle(), after the member is logged, so the log still shows that GetSecret was asked for. "silent-secret" simply returns for GetSecret, like "silent" does for everything. "late-secret" sleeps 2.5 s before answering GetSecret. "slow" sleeps 1.9 s before every reply, and the header comment says its prompt is never answered. A plain sleep_for in the handler is enough, because the fake serves one client and blocking its loop is the point. This needs <chrono> and <thread>. The exact numbers probably sit on either side of the client's call limits, but that still needs a look against the client code. When GetSecret is answered, the reply must be a well-formed Secret struct: the session path, a 16-byte parameters block, a 16-byte value and a content type. I fill it with zero bytes so it is not under the session's key. A client that decrypts it should then fail on padding or content, not on parsing. That keeps the test on the crypto check rather than on message shape.

Tests built on this should pin several things down. With "silent-secret" and "late-secret", the keyring returns an error within its limit instead of hanging or accepting a late reply. With the zero-filled secret, it reports a keyring failure whose text holds no secret. With "slow", each call finishing just under its own limit still does not let the whole operation run unbounded.